Remote access over the phone is split awkwardly: the call controller only forwards keys and a quit request to the window layer, so the access code, the remote speakerphone code and the message keys cannot be tested without windows. Several call-end bugs come with this. A remote playback still open when the caller hangs up can queue a late hang-up that ends the next call. A caller hanging up during the greeting can leave the speakerphone switched on. A key pressed during the greeting or recording can leave a half-recorded message file behind. Remote access should live with the call handling and behave correctly when calls end.

Right now the controller collects up to 80 digits in Digits and passes every key it collects, except '#', to Hooks.RemoteKey. It calls Hooks.RemoteQuit on disconnect or on '#' during a remote session. Everything else lives behind those hooks: matching the access code, the speakerphone code, the next, previous and rewind keys, and marking messages heard. The controller only learns about the result through RemoteWindowClosed, which queues ACT_HANGUP after 15 when hangUpOnClose is set. On disconnect the controller also queues an immediate ACT_HANGUP. A playback that closes later with its hang-up flag still set therefore queues a second hang-up, and that one can land on the next call.

I want the controller to own a TRemotePlayback in remote_. It makes it on first use through RemotePlaybackFactory, so the window layer can supply one that shows a window and tests can supply a fake. Without a factory it makes a plain TRemotePlayback. RemoteKey then does the matching itself. In a session it maps the three configured keys to rcNextMessage, rcPreviousMessage and rcRewind. Outside a session it reads the typed number and compares it with the access code. The access code counts only when it is non-empty, at most 9 characters, and all ASCII digits. Anything else would match stray keys, so it leaves remote access off. A non-zero speakerphone code replaces any queued hang-up with one at 120 and turns the speakerphone on. TypedNumber skips the first character, reads digits until the first non-digit, and returns -1 for no digits or more than 9. The header comment promising 0 when there are no digits needs to match that. I keep the hooks out of this rather than adding more of them, because the whole point is to make this logic reachable from tests.

StartRemotePlayback clears the digits and refuses to start a second session while one is open. It points the playback at the line's wave/out device when there is one, wires OnClosed to RemoteWindowClosed and OnMessageHeard to MessageHeardRemotely, adds the new messages and begins. MessageHeardRemotely has to walk the log first, because the node may have been trimmed or deleted while the message played. After that it sets MessageHeard, notifies the log, saves and schedules a message scan.

For call ends, the disconnect path clears HangUpOnClose before sending rcQuit, since the hang-up is queued right after. EV_LINE_OPENED does the same for a playback left open after a call hung up from here. '#' in a session still just sends rcQuit. I also add callEnded_, which is set on disconnect and cleared in ResetCallState. When message taking finishes on an ended call, MessageTakingFinished then neither turns on the speakerphone nor queues another hang-up. A key during the greeting or recording now always deletes the message file, through the log node when there is one and by path otherwise. Before, it only cleared the record's file name when no file existed, which left partial recordings on disk.

Other code has to follow. The header drops RemoteKey and RemoteQuit from TCallHooks and declares the new members. The window layer probably needs to set the factory instead of those hooks and should be checked for leftover wiring. The existing digit test loses its hook assertions. It needs an empty access code, or else its digits could start a session.

Tests should pin down several things. TypedNumber's bounds and skip rule. The access code starting playback through a fake factory, with non-numeric codes ignored. The speakerphone code's re-queued hang-up. A disconnect during playback sending quit with HangUpOnClose off. No speakerphone after a hang-up during the greeting. A key during the greeting removing the file. MessageHeardRemotely ignoring a node that is no longer in the log.